The benchmarks disagree on how they report the machine's load on their "ratio:" lines. bench_startup prints only the one-minute figure ("?" when unreadable) plus a thread count, while others print three figures, "on N processors", "cores" or "unknown". Every benchmark should describe the load the same way, so ratios from different runs and benchmarks can be read side by side.

Right now bench_startup has its own loadAverage() that reads /proc/loadavg, keeps only the first field, and falls back to "?". Its ratio line adds "on %d CPUs" from QThread::idealThreadCount(). The other benchmarks each carry a near-copy with different choices. Some keep one field and some keep three. The fallback is "unknown" or "?". The CPU count comes from sysconf(_SC_NPROCESSORS_ONLN) or idealThreadCount, and it is worded as "processors", "cores" or "CPUs". None of this is wrong on its own, but a reader cannot compare the lines, and every fix has to be made several times.

I want one shared helper, MachineLoad::describe(), that returns a QByteArray, and every benchmark's ratio line should call it. Each printf then reads "load average %s". In bench_startup I drop the local function, the separate CPU-count argument and the QThread include, because nothing else here uses QThread. The helper probably folds the processor count into its text, as the three-field copies did, so the count should not be printed twice. I still need to check that the helper's text fits after "load average" and has a single fallback for when /proc/loadavg cannot be opened. A test should pin down that fallback, the exact format of a normal reading, and that the ratio still prints alongside the round count.